Several test files each carry their own copy of a helper that reads the dialog's message table ("Table_msgList"). Some copies skip the first row and some decode colour into a level. Some tests also repeat the same temporary-working-folder setup and teardown. These should be shared so the copies cannot drift apart and new tests can reuse them.

In this macro-record test file, messageRows walks every row of the Table_msgList table in a TV2P7Dlg and collects the text of column 0. The control-removal test has the same loop starting at row 1. The conversion and load/trim tests also read the foreground colour into a (text, level) pair. Four near-identical helpers with the same name but different meanings is confusing. I'll move a text-only reader and a text-plus-level reader into a shared support header. Callers that want the rows after "开始转换..." can take the shared result from index 1 on, and the loop stays in one place.

Here I only need to drop the local helper, include the support header and call the shared text reader. The variablesAreCappedAtTen expectations still begin with "开始转换...", so the shared reader must return every row starting at row 0. A reader that skipped the first row would make that test fail. The other test files change to match, and their existing assertions should keep passing unchanged.